The test JPEG encoder can only make baseline or standard progressive files. It cannot make a legal progressive JPEG with a very large number of scans, so there is no test that a picture with too many scans is refused before its repeated passes over the frame eat minutes of processor time.

Right now encodeJpeg sets the quality and, if picture.progressive is set, calls jpeg_simple_progression before jpeg_start_compress. That yields only libjpeg's default script. To test the decoder's cap on scans, I need a file that is still valid but holds many scans. A dense legal layout is one DC scan interleaving all components, then one scan per AC coefficient per component. That gives 1 + 3 × 63 = 190 scans for RGB and 1 + 63 = 64 for grayscale, on either side of the decoder's limit of 100.

I'll add a scanPerCoefficient flag to JpegPicture and build a jpeg_scan_info vector. The DC entry lists every component with Ss = Se = 0, and each AC entry covers one component with Ss = Se = k. I point info.scan_info and num_scans at that vector. It has to outlive jpeg_start_compress, so it is declared in the function scope. The entries are value-initialised so Ah and Al stay at zero, with no successive approximation. A test should check that the 190-scan RGB picture is refused with "the picture has more than 100 scans" and that the 64-scan grayscale one decodes.